The test sources are not laid out the way the project's current formatter settings produce them. Running the formatter rewrites many files, so format checks fail and real edits get buried in layout noise. Bring this test file into line, with no change in behaviour.

In this test, the call to test::MakePhantomDataset in initTestCase breaks its argument list in the middle, after "--size". The one-statement lambda passed to test::SaveDialogAnswer is spread over three lines. Under the formatter's current settings, which probably allow a wider line and put short lambda bodies on one line, the argument list fits as a whole on the next line. The lambda that clicks dialogs::id::kSaveBmp fits on a single line.

I apply the formatter's output rather than rewrapping by hand. Otherwise the next run would undo my choices. The sibling tests, such as the 3D-model run test, the viewer helpers, the results-box test and the Qt dialogs, get the same treatment so the whole tree is stable under a format check. Nothing changes in meaning. The argument strings, kSlices, the "2" step and the click target stay the same. The existing tests passing unchanged is the check, and a format-check run over the tree should now report no changes.